The menu items that mirror window actions keep their short cut registered all the time. While the menu bar has the focus, a key such as F2 is then ambiguous between the item and the window's action. The menu should still show each key beside its caption and a screen reader should still announce it, but the window's keys must stay unambiguous.

At present BoundMenuItem gives the item the action's text and enabled state. Its follow lambda also copies the action's short cut. It runs once at creation and again on every QAction::changed. The item's shortcut context is Qt::WidgetShortcut, so it only fires while the menu bar has focus. Even so, at those moments Qt sees two registrations of the same key, the window action's and the item's, and treats the key as ambiguous. Dropping the short cut from the item entirely would also fix that, but then the menu no longer shows the key, and screen readers lose it as the item's key.

So the item should hold the key only while its menu is open. That is where the window's short cuts do not work, so nothing clashes. I connect QMenu::aboutToShow to copy action->shortcut() at that moment, which also picks up any change made while the menu was closed. I connect aboutToHide to clear it. The follow lambda keeps only text and enabled state. The test in TestMainWindow::actionsAndMenu should pop up File1 and check F2 and F4 on the items. It should then hide the menu and check that the first item's short cut is empty.